Several places in the backend build the app's folder paths on their own: app settings, session folders, the project library's sessions and trash, and initialization. Each one joins "zelk", "sessions" or "trash" onto the user data path by hand. The layout should be defined in one place so it cannot drift. The file read and write helpers should also be usable without depending on the infrastructure repository layer.

In the app settings repository, getAppSettingsFilePath calls GetUserDataPath, joins "zelk" onto it and then adds "app-settings.json". The session dir provider, project library and initialization each repeat the same "zelk"/"sessions"/"trash" joins. If the layout changes, every one of those copies has to change too. I'll add GetApplicationPath, GetSessionsPath, GetTrashPath and GetSessionPath on UserDataDirectoryProvider, building each on its parent folder's path, with GetUserDataPath as the only virtual input. That way test doubles still override just one method. This file then only appends "app-settings.json" to the application path, and the error wrapping stays as it is.

This file also includes document_file.h from infrastructure/repository for its file helpers. Other callers are moving to backend/base/file.h, so this include switches too. The settings path must come out the same as before. A test should check that it resolves to userData/zelk/app-settings.json and that a failure from GetUserDataPath still comes back wrapped.